The example program only demonstrates vector internals: storage shared between copies, the cursor walking past the end, and unhooking the buffer. None of that is how people actually use the library. New users need an example of the common workflow: save a data slice, a large block of measurements and a quality tag to one archive file, then load them back and confirm that they match. The example should accept an optional output path, print a short summary that stays the same on every platform, and exit non-zero if anything fails to round-trip.

Today the example builds a `QmMathLA::vector<int>` over a five-element stack array with flag 0. It copies it into `b` and writes `b[1]` to show that `a[1]` changes too. It then steps the cursor seven times over five elements and calls `unhook()` to take ownership of the buffer. Finally it resets both vectors before `delete[]`. The comment at the top calls the program a placeholder, and it reads like one. It shows behaviour a reader might trip over, not how to get data into and out of a file. I want to replace it with a round trip through `QmRTArchive` that covers the three things a real program persists: a `QmDataSlice`, the measurement vector, and a `qmo_qualtag`.

For the measurements I want a realistic size, about a million ints, so that the vector's compressed record (`ZipIn` / `UnzipOut`) is actually exercised. A random fill would make the output differ from run to run. Instead I generate a slow triangle wave with a little noise from a fixed linear congruential generator. It uses unsigned 32-bit arithmetic, so every platform writes the same data. The wave also compresses well, which keeps the printed ratio meaningful. I still need to check that constructing the vector with a null pointer and flag 0 really allocates its own storage. I am inferring that from how the constructor is used elsewhere.

I am putting saving and loading into two small functions that take the objects by reference. That keeps `main` readable and makes the stream lifetimes obvious. On the save side I open with `trunc`. I close the file explicitly and check the stream afterwards, because a failed flush would otherwise go unnoticed. The record operators report failures by throwing the int -1, not a `std::exception`. So `main` catches `int` separately from `std::exception` and prints the path with a message in both cases. That behaviour should be confirmed against the archive code before I rely on it in the comment. Comparison uses `==` on the slice, the vector and the tag. The exit status is 0 only if all three match.

The output has to stay stable. The compressed size depends on whether the library was built against libdeflate or zlib, so I cannot print exact byte counts for the file. I print the file size rounded to the nearest MiB and the ratio as an integer quotient, "at least N to 1". The raw size is exact (4 bytes times `elems()`), so it can be printed precisely. The file size is read back by opening at the end and calling `tellg`. If that gives zero or a negative number, I report it and return 1, which also keeps the ratio away from a division by zero.

The path defaults to a file in the current directory, and the program takes an optional first argument. The loaded tag starts as `qmo_qual_bad` and the original is `qmo_qual_good`, so a load that silently does nothing fails the comparison. The default-constructed slice and vector on the load side guard against the same thing.

Beyond this file, the example target probably needs to link the drange and rtarchive libraries, not just mathla. Its build rule needs a look. A test should run the example with a temporary path and expect exit status 0. It should also check that the output lines for slice, samples, equality and raw size appear as expected, while tolerating the backend-dependent MiB and ratio values.